Parsed JSON documents need to store their nodes and their pair and element lists in shared blocks. This cuts per-node allocations and peak memory on very large inputs. That only works if a node removed from its document still lives after the document is freed, and if a parsed tree can be freed from a thread other than the one that parsed it. Both behaviours need a regression test.

Parsed nodes are already placed in blocks shared by the document, and the header says any node is freed with delete from any thread. Containers now also get their vectors from the same storage, through an allocator that takes memory from the document being parsed on the current thread and otherwise from the heap. Freed blocks may also be kept for later parses. That adds two hazards. A pair detached with RemovePair may point into a block whose document is gone. And a tree parsed on one thread but freed on another must release into the right block, not into storage tied to the freeing thread.

The test builds a document with a nested object that holds a string longer than a node's inline buffer, plus a large "rest" array of 20000 strings so the parse spans more than one block. It removes "keep", drops the document, and checks that the detached value still writes exactly the original JSON. It then parses the text again, resets that tree on a separate std::thread, joins, and only then frees the detached pair. That pins the cross-thread release and shows the detached pair's block stays alive while another parse happens on this thread and a free on another thread. A sanitizer run would probably be needed to catch a use-after-free here.